The test support helpers and the tests that use them read as cluttered. Each test file sits in the outer namespace and has to import or qualify every helper. Near-duplicate comments restate what names already say, and declarations are spread out. I want the test code trimmed so it is quicker to read, with no change in behaviour.

The temp-directory support header gives `TempDir::file` a comment that only repeats its name. `WriteBytes` and `ReadBytes` each have an almost identical "throws on failure" note. I plan to merge those two notes into one on `WriteBytes` that also covers `ReadBytes`, and to drop the comment on `file`. The comment on `TemporaryFilesIn` adds real information, so it stays. Only comments change here, not declarations, so callers are unaffected.

The test files open `namespace velmora` and then pull in `test::ReadBytes`, `test::WriteBytes` and the rest with using-declarations, or write `test::TempDir` in full. I will move each of them into `velmora::test`, so the helpers resolve without qualification and the using lines can go. Because the tests sit in an anonymous namespace inside that, nothing new is exported. Other test files probably need the same move, and I still need to check them. Related string members can share one declaration. The tests should pass exactly as before, since nothing under test changes.